The benchmark loop in BM_SensorListWorkbook that builds sensor records from the imported workbook is wrapped in a way that does not match the project's formatter. Running the formatter reflows it, so unrelated edits end up with noisy whitespace changes. Reformat that statement to the style the formatter produces, leaving behaviour unchanged.

Inside BM_SensorListWorkbook, the loop over every sheet and row calls records.push_back with the result of I::MakeSensorInfo. That call gets a braced list of eight cells and the sheet number s + 1. The cells are ID, manufacturer, model, serial, sensitivity, the unit text from GetUnitText, limit and comment. Right now the braced list starts on its own continuation line under MakeSensorInfo. Its third row packs sensitivity, unit text and limit together, which is probably longer than the formatter's column limit. The formatter would lay it out differently, so the current text will not survive a format pass.

I am applying the formatter's layout. push_back opens its parenthesis and breaks the line. MakeSensorInfo starts the next line with the brace list following it directly. Continuation lines align under the first element. The limit field moves down to join the comment, and s + 1 aligns as the second argument. The argument order, the cells read and the row index r all stay the same, so the benchmark measures exactly what it did before. The only check needed is that the file still compiles and the formatter leaves it unchanged.